Calling the transforms with zero bytes and null buffers returns BWTS_ERROR_ARGUMENT. An empty std::vector's data() may be null, so callers must special-case empty input. With n = 0 every pointer may be null, and the call should succeed and touch nothing. A null pointer should still be an error when n > 0.

Right now bwts_forward rejects any null T, U or SA with BWTS_ERROR_ARGUMENT, even when n is 0. The small C test pins that down by expecting bwts_forward(NULL, NULL, NULL, 0) to fail. But with no bytes nothing is read or written, so a null pointer is harmless. The rule I want is "null only matters when n > 0". I also want it the same everywhere: the 64-bit form, the threaded forms, the inverse, and the collection calls. For the collection calls, lengths and rows may be null only when count is 0. The byte buffers may be null when the lengths sum to 0.

The header comments for the status codes and each entry point need rewording to match. In this C test I flip the n = 0 case to expect BWTS_OK. I keep a guard against loosening too far: bwts_forward(NULL, NULL, NULL, 1) must still return BWTS_ERROR_ARGUMENT. A negative n should stay an error whatever the pointers are. I should check that every argument check in the implementation actually has the n > 0 condition.